The UI's pages currently work through free functions and globals in the `ui` namespace, for example `ui::load_accounts` and `ui::load_version_catalog`. That makes the pages hard to reason about and test in isolation. Each page's operations and state should belong to the main window's page objects. The icon-alpha tests must keep working against that structure.

This test file drives two pages through free functions. The bar-icons test resets the accounts list with `ui::load_accounts()`. The download-row test fills the catalogue with `ui::load_version_catalog()` before waiting for the icon list to have rows. Those functions read globals such as the page form pointer and the icon indexes. The refactor moves that behaviour into per-page objects owned by the main window, so the free functions go away and the test has to reach the same behaviour through `window`.

The fixture already has `window`. I'll call `window->accounts_page().load()` and `window->download_page().load_catalog()`, which match the names the other test files use. Nothing else in these tests changes. The page switching via `go_to`, the waits, and the icon-alpha checks after the buffer is released all stay as they are. The tests should still show that the icons keep their alpha once a page is switched and its buffer let go, now with the loading coming from the page objects.